The fake editor used by the edit tests can only rename an entry while it runs. We cannot check that the folder stays unlocked during an edit, so that a second tesmar run there goes through and the first run then reports the change as a conflict.

The fake editor copies the text it is given when EDIT_SEEN is set, and performs one std::rename in the working directory when EDIT_RENAME holds "OLD<TAB>NEW". It then raises SIGKILL if EDIT_KILL is set, and otherwise exits with the status from EDIT_EXIT. A bare rename shows what happens when an entry is changed under the edit. It cannot show that a real second tesmar process is able to work in the same folder at that point. For that, the editor has to run an arbitrary command. I will read one from an environment variable and hand it to std::system. This runs after the rename and before the kill or exit, so it still falls inside the edit. If the command returns nonzero, the editor exits with the distinct status 67, so a failed or blocked inner run shows up plainly in the test. The header comment must list the new variable.

The test edits a.txt and b.txt while the editor runs tesmar with --no-journal and --suffix _x on b.txt. It should pin down four things: exit status 4, the message saying 'b.txt' -> 'B.txt' was renamed or replaced while its new name was edited, a.txt left as it was, and b_x.txt holding b.txt's content.